In wrapped layouts, the bonds that join one row to the next run back across the row below. Today crosslink sites can sit on those join bonds, and crosslink bonds can run along them. Examples are the two-chain insulin peptide and other multi-bridge chains. These joins should be treated like any other bond: no crosslink site on them and no crosslink bond along them.

In folded cyclic chains, a link between a row residue and a corner residue often runs along the row or over atoms. It should be drawn clear of them.

The row-gap code works one pass at a time. `open_row_gaps` slides residues along their row so that crosslink bonds are clear, and the checks leave the row-join bonds out on purpose. So a site can land right on a join, and nothing ever moves it off.

I want a pass that moves a residue whose site lies on a join along its row, away from the join, and carries the rest of the row beyond it along too. That pass alternates with gap opening for a few rounds. Those two passes can fight each other. To stop a residue from bouncing back and forth, I am adding an overload of `open_row_gaps` that takes a `pushed` vector (+1 right, −1 left, 0 not moved). A residue pushed earlier keeps going the same way, and the residues moved in the current pass get marked. `clear_row_joins` shares that same vector.

For corner links in folded rings, I am lifting the row-side site straight out from the ring, in steps, and keeping the step that leaves the fewest atoms on the link. Scoring that needs a count over both the link bond and the bond from the holding atom to the site, so I am declaring `atoms_on_link` here. These counts now run many times per layout, so the segment test gets a cheap box reject first.

The test should add an insulin case and assert that no site lies on a join bond and no link runs along one, in every expansion mode.